The settings panes (sidebar, general, window, appearance) keep a pointer member and a public accessor for almost every row and card group they build. Nearly all of these are write-only: nothing reads them after construction, because each control already binds to its preference on its own. They clutter the pane headers and force the headers to include widget headers they have no other need for. I want each pane to keep only the state it actually uses, with the sidebar pane's visible behavior unchanged.

In the SidebarPane constructor, the side and density card groups come from pref_controls::addCards, the width SliderRow comes from layout.add and the favorites ToggleRow comes from favorites.add. The pointer each call returns is stored in side_, width_, density_ and favorites_. The header exposes these through sideCards(), widthRow(), densityCards() and favoritesRow(). Each control gets its value from a prefBinding or from the AppPreferences member pointer, so the stored pointers add nothing to its behavior. The one that probably matters is columns_, which sync() likely uses to react to favorites changing. I'll keep columns_ as it is and drop the other four members and their accessors.

The header currently includes choice_cards.h and toggle_row.h only to declare those members. Once the members go, those includes can move into the source file, which still instantiates ChoiceCards through addCards and constructs ToggleRow through add. I'll keep segmented_row.h and slider_row.h in the header because columns_ and the remaining declarations still refer to them. The other panes follow the same pattern, and I'll clean them up together: GeneralPane drops its language, restore-session, zoom and shortcut-row pointers; WindowPane drops its preset cards and row pointers; AppearancePane drops its theme and page-dark pointers. Each source file then includes the kit headers it instantiates, including shortcut_row.h and window_preset_card.h.

The risk is a caller somewhere still using the removed accessors, most likely test code that reaches into a pane. I need to search for sideCards, widthRow, densityCards and favoritesRow before removing them, and do the same for the other panes. A build is the main check. Beyond that, a test should confirm that changing sidebarSide, sidebarWidth, tabDensity and showFavorites in the model still updates the controls, and that the column segment still reacts through sync().